The staff panel refuses rate names that end in a point, such as "Admin Dept." or "Smith & Co.", with "The name cannot end in a blank or a point." That is too strict. The name is followed by ".dat", so the point stays in the file name, and a charge record keeps it as well. Only a trailing blank (including a name of blanks only) truly breaks a rate, because charge records drop trailing blanks and Recalculate would then not find the rate's file. At the same time, a name that differs from an existing rate only in letter case, such as "LEGAL" next to "Legal", is accepted today. Where the data lives, case does not tell names apart, so it should be refused as a duplicate.

Today the staff panel's refusal test table treats "Design " and "Design." the same way. Both expect kTrailing, "The name cannot end in a blank or a point.", with the same count and focus field ("InHrs") as the other name refusals. The comment above those rows says a name must come back unchanged from its file name and from the charge records. That reason only holds for the blank. Once ".dat" is appended, a trailing point is no longer at the end of the file name. The charge records drop trailing blanks, not points. So the point refusal stops reasonable names like abbreviations and company suffixes for no gain.

I am splitting the rule by where the name is used rather than loosening it everywhere. The shared name check probably needs to know whether it is checking a client or a rate. A client name ending in a blank or a point is fine, since it only ever becomes a file name. A rate name still must not end in a blank, because a charge record would lose it. The message becomes "The name cannot end in a blank.", and kTrailing here follows it. The client tests drop their trailing refusal entirely, and the name-check tests get a separate expected result for rates.

There are edge cases to cover. A name of blanks only is a trailing-blank case, so for a rate it gets kTrailing. Two points, "Design..", must be accepted like one. A leading point is still refused with its own message, as the ".." row already shows. Letter case is the other gap. Probably the duplicate check compares exact strings. It needs to compare case-insensitively, so "LEGAL" and "legal" both give kDuplicate, just like the exact "Legal" row. On the client side, a folder that already holds two names that differ only in case should keep both files when a third spelling is refused. That has to be checked where the comparison lives.

The tests should pin the new behaviour down in both directions. The refusal table gets "blanks only" and the two case-only duplicates. A new data-driven test adds "Admin Dept.", "Smith & Co." and "Design.." at rate 75. It checks that the staff folder holds exactly the name plus ".dat", that the file holds the money bytes for 7500, and that the name box is cleared. It also checks that no asterisk is left behind.